Sending a voice message to the device over the direct cable link is unreliable. If the environment sets an HTTP proxy, the upload is routed through it even when the device sits on the adapter's own link, so it fails whenever that proxy cannot be reached. A device that accepts the file and then stops answering stalls the upload, and with it the window and program shutdown. Such an upload cannot be interrupted at once and has no overall time limit. Nothing in the trace records whether a message was delivered. Each of these behaviours needs tests.

Today the upload path follows whatever proxy the environment names, and the existing GoesThroughTheEnvironmentsProxy test requires that. That rule is right for hosts out on the network. It is wrong for a device on the adapter's link: a dead proxy ends an upload that needs no proxy at all. The transfer probably runs as one blocking libcurl call. It ends only when the device answers or a timeout fires, so a device that goes silent holds the caller for as long as the stall limit allows.

The proxy decision becomes a pure function, UploadGoesDirect. It takes the host and the adapter's subnet, which may be absent. The link-local range always goes direct, and so does anything inside the adapter's subnet. Everything else keeps the proxy: names, bracketed IPv6 (including a mapped IPv4 address), malformed dotted forms, and an empty host. A subnet with a zero-length mask must count as no subnet, or every address would be "on the link". The host has to be the one libcurl will use, taken from the parsed URL, and not the raw text. That way a numeric form such as 2130706433 is placed as 127.0.0.1. The end-to-end test points http_proxy at a RefusingPort so the proxied path fails fast and for certain. With the adapter's subnet set, both the dotted and the numeric URL reach the server directly. The same request with an unrelated subnet, or with no subnet, fails with status 0 and a reason. The server's connection count must come out at exactly two.

For stopping, I am adding a stop_token to the request. A progress callback would be the obvious hook, but while a transfer is stalled libcurl calls it only about once a second. So the transfer runs through the multi interface instead, polling with a one-second cap, and a stop_callback calls curl_multi_wakeup so the poll returns at once. The test stalls against a SilentServer for 1300 ms, past that wake-up. It expects the result to be the cancelled reason with status 0, and the result must arrive within 1500 ms of the stop. If the future never becomes ready, the test aborts rather than hang in the future's destructor. A token that was already stopped must give the cancelled reason without any connection being made. A separate total time limit ends a silent transfer near one second with a "timed out" reason, which is distinct from cancellation.

Each delivered recording should leave one trace line: sent, not sent with the status, cancelled, or malformed URL. The URL comes from the device, so control characters in it are printed as '?'. That keeps a CR/LF from ending the line early or starting a new one. The trace sink is a plain function pointer, so the test captures lines through a static, mutex-guarded collector that it installs and removes.

Uploads must also leave the GUI thread. A queue runs jobs one at a time, in order, on a worker thread. Destroying the queue requests the stop, so the running job returns promptly and the jobs still waiting run with the stop already requested. The test posts three jobs, then one that blocks until its stop, then two more. It resets the queue and checks that this takes under 5 seconds. It also checks that the order is 1 to 6, that stop is seen from job 4 onward, and that nothing ran on the caller's thread.

The local server helpers need a SilentServer and a RefusingPort. The voice-messages GUI test uses the SilentServer to show that neither Record nor teardown waits on a silent device. The headers for the netif helpers, the trace, and the queue must be included.